Reading the active sheet of an .xlsx file has no limit on how many cells it will read. A damaged or hostile workbook can hold a huge number of cell elements, even blank ones, and the import then runs for a very long time. We want such a sheet refused with a clear message that states the limit. The shared-string limit's message should state its number too. Callers and tests also need to see how much work a read did: shared strings, cells, and bytes inflated. These figures must be available even when the read fails.

Today `ReadActiveSheet` checks that the path is a file, opens a `ZipReader` and finds the workbook part. It resolves the active sheet and its shared strings, then reads the sheet. `readSharedStrings` stops at a file-local `kMaxSharedStrings`, which is a million, and its message only says the part "holds too many strings". `readSheet` hands every `c` element inside the sheet data to `readCell`. `ParseCellReference` bounds each reference to `kMaxRows` rows and `kMaxColumns` columns, but nothing bounds the total number of cell elements the loop walks through.

That missing bound is the whole problem. A per-reference check says each cell is in range. It says nothing about how many cells there are, and blank cells cost parse time just like full ones. From outside, nobody can tell how far a read got or which limit it hit. The shared-string limit is private to this file, so a test cannot build an input just over it.

My plan is to move both limits onto `XlsxReader` as public constants, `kMaxSharedStrings` and `kMaxCells`. Tests and messages can then refer to them, and both messages print the number with `std::to_string`. I count cells before each `readCell` call and include blank cells, because time is what I am bounding. I considered bounding the sheet's row and column extent or its inflated size instead. Counting cell elements is the direct measure of the work, though, and the zip side probably has its own bounds on inflation already. The counts go into a small stats struct, which the public function takes as an optional pointer. Passing null keeps existing callers working, probably through a default argument in the header.

So that the stats survive a failure, I move the body into an anonymous-namespace `readActiveSheet` that takes the already-open zip and the stats. The public function first resets the stats, then opens the zip. It calls the helper inside a try block and records `zip.inflatedBytes()` both on success and in a catch-all that rethrows. A missing file or a failing `ZipReader` constructor throws before the try, so those stats stay zeroed. I think that is right. `inflatedBytes()` on `ZipReader` and the new struct and constants in the header still need to be added or checked. I am also moving the includes to the project-rooted `Classes/Excel/...` form that the other files are taking up.

On the edges, both checks compare with `>=` before adding to the count. Exactly `kMaxCells` cells and exactly `kMaxSharedStrings` strings are accepted, and one more of either fails. `stats.sharedStrings` is set after each push, so after a failure it reads the bound. `stats.cells` likewise stops at the bound. The messages change wording to "it holds more than N shared strings" and "the sheet holds more than N cells". Any test matching the old "too many strings" text needs updating.

Tests should cover several things:
- a sheet at exactly the cell bound reads, and one past it fails with the new message;
- the same pair for shared strings;
- after a failed read, the stats show the counts and a non-zero inflated size;
- a stats object reused across two reads is reset first;
- a call with no stats pointer behaves as before.